Equality between constraints relies on comparing C++ type identity to reject subclasses. That check should instead use the framework's own class name, so two constraints count as equal exactly when their reported classes match and their stored values agree.

Today _PEConstraintsRelative::isEqualToConstraint downcasts the other constraint with dynamic_pointer_cast. It then requires typeid(*other) == typeid(*this) before comparing m_offset. The typeid step rejects a subclass that passes the downcast. But it ties equality to the compiler's type_info identity rather than to the class identity the rest of the framework reasons about, which is className(). Those two can probably diverge, for example across module boundaries or for classes the framework treats as distinct by name. I will keep the dynamic cast, since it is still needed to reach m_offset, and replace only the exact-class test.

className() probably returns a C string, so comparing raw pointers would be wrong. Wrapping it in std::string_view compares the contents. That also lets me swap the typeinfo include for string_view. _PEConstraintsFixed has the same pattern, so it changes the same way, still comparing both m_offset and m_isFixedToLower. A test should pin down that two equal-valued instances of one class compare equal, and that a different offset, or a subclass reporting another name, does not.